When the program is ended from outside (SIGTERM or SIGHUP), it has to die by that signal, remove its work files and leave documents as they were. That is checked today only for a program idling in its event loop. It also has to hold while a long command holds the window thread and never returns to the loop. A save that is under way when the signal comes must be finished, not cut, and must leave no hidden file beside the document. These promises need a test that proves them in a real separate process.

The existing EndedFromOutside test shows the idle case: work files go, the document is not saved, and the process ends by the signal. A busy program is the harder case. Once EndOnTerminationRequest is set up, the handling of a termination signal cannot wait on the event loop, because a long command may never give control back to it. A save in progress is harder still. If the handler ends the process in the middle of WriteFileAtomically, the document could be cut, or a hidden temporary file could be left next to it. I want both cases pinned down by tests that deliver a real signal.

Delivering a real SIGTERM kills whoever receives it, so the receiver cannot be the test runner. I could fork, as the filesystem tests do for their killed writers. Here, though, the child has to start up like the program: SetApplicationObject, SetServicesFactory, AppInitialize, then EndOnTerminationRequest. Doing that in a forked copy of a runner that already holds Qt state seems fragile. I would rather re-run the same test binary under QProcess with --gtest_also_run_disabled_tests and a filter for a DISABLED_ child test. That test is skipped in normal runs and only does work when called this way. Environment variables carry the mode, the program path from program_, and the target document. QProcess also gives me exitStatus and exitCode directly, so I can expect CrashExit with the signal number as the code.

The child takes a work file through TemporaryFileName so there is something to clean up. It then holds its thread in a loop of ::pause(). When the signal handler returns, control comes back to that pause and never to an event loop. If the program only ended through the loop, the child would wait forever, and the parent's waitForFinished(10000) catches that. In "saving" mode the child calls WriteFileAtomically on the target. An atomic-write hook announces readiness from inside the write and then busy-spins for 1500 ms. That stands in for a slow disk whose write outlasts the time the program may take to end. Spinning on steady_clock, rather than sleeping, keeps the stall from depending on how a sleep reacts to the signal.

Timing is the edge that matters most. The signal must land after the work file exists and, in saving mode, while the write is really under way. So the child prints "ready" and flushes stdout at exactly those points. The parent waits up to 30000 ms for that line before calling ::kill. I keep stderr forwarded so the child's failures show up in the runner's output. SIGHUP runs through the busy case as well as SIGTERM, since both are treated as an end from outside.

For each row, the parent first resets the target to "old". Afterwards it checks three things. Leftovers() must be empty. The target must read "old" after a plain busy end, because nothing saves it. It must read "new" after the interrupted save, because the write is finished, not dropped and not truncated. The documents folder listing, hidden entries included, must hold only chart.txt, so no temporary file is left from the atomic write.

Supporting changes here are only the includes: QProcess, the filesystem header for the hook and writer, chrono and cstdio, and unistd for pause. Whether the production handler already finishes a write in progress before ending the process is what this test will show. If it does not, the termination path and WriteFileAtomically need a look so that a write under way is completed first.